The source listing prints every block as later ActionScript, whatever the version of the movie the block comes from. For Flash 4 movies this hides the difference between the numeric +, == and < operations and the generic ones of later versions, and for later movies it prints the Flash 4 numeric operations as though they were the generic operators. The listing should take account of the movie's version so that each operation prints in a form that means the same thing to a reader of that movie. This applies to plain blocks and to button and clip-event condition blocks.

Today SourceListing takes only the records. It prints them with statementsText at indent 0, and SourceConditionListing prints each condition body the same way at indent 1. Neither passes a SourceStyle, so the printer always uses the default style. It knows nothing of the movie, so it cannot choose how to print the Flash 4 operations. The printer will get a dialect in SourceStyle and a dialectOfMovie helper, with unknown version 0 reading as ActionScript. This file has to supply that dialect.

I will give SourceListing a movieVersion parameter and have both paths go through one helper, so plain and condition blocks pick the dialect the same way. The condition path reads condition->movieVersion, which ButtonObject::addConditionAction now copies. Going by version alone is not enough, though. A version 4 movie can still hold a block that uses ActionAdd2, ActionLess2 or ActionEquals2 (codes 0x47, 0x48, 0x49), and those only exist in the later language. Printing such a block in the Flash 4 dialect would give two meanings to +, == and <. So if any record in the block has one of those codes, I will switch that block to ActionScript. The check runs per block, not per movie.

The callers change with it. ActionTranslator passes m_source->movieVersion, or 0 when there is no source. The counting tool and the corpus tests pass block.movieVersion, and the sourceOf helper passes 0. Tests should cover three cases: a version 4 block with only Flash 4 operations keeps the bare operators, the same block in a version 5 movie prints the Number(...) forms, and a version 4 block that contains 0x47 prints as ActionScript.